The game object exposes its whole internal state as public, cryptically named mutable fields (strMOJI, strLIST, intMOJI, blnPLAY, strGOKU and so on), and tests read and write them directly. That leaves the board open to any caller and makes the tests hard to read. The deal, and the dialogs it can raise, also run synchronously, which blocks the window while a message is up. The game should instead offer read-only views with descriptive names, and the deal should be an awaitable flow. The deal tests still need to pin exactly the same dealing behaviour.

Today the deal tests reach straight into the game. cellOf scans game.strMOJI, listIndexOf walks game.strLIST from index 1, and other checks compare tiles against game.strMOJI, check game.intMOJI and read game.blnPLAY. The too-short-list test even writes to game.strGOKU with fill to seed "前回" before dealing. SET_RND returns a plain bool, so the tests assert on it directly. Once those fields become private state with named read-only accessors, and SET_RND becomes a QCoro::Task<bool>, none of this compiles. This file therefore has to move onto the new surface without its assertions changing meaning.

For reads, I swap each field for its accessor: dealtCharacters for strMOJI, idiomList for strLIST, occupiedCells for intMOJI, playing for blnPLAY. The indexing stays as it is. idiomList is still 1-based, so listIndexOf keeps starting at 1, and every assertion that the too-short deal keeps the earlier contents of the hidden idioms stays in place. The one write, presetting the hidden idioms, cannot go through an accessor. I use a test-side builder that fills them, which probably relies on friend access that only tests get. That keeps the production class closed while still letting a test stage a "previous round" board.

The task-returning SET_RND is the harder part. I could make each test spin an event loop and co_await, but the fake platform and fake host are scripted to complete every wait immediately. A flow started from a test is therefore finished by the time the call returns. A small result helper in the shared fixture header uses then() to capture the value. It flags an expectation failure if the flow has not ended, so a deal that somehow suspends shows up clearly instead of quietly reading as false. Every `ASSERT_TRUE(game.SET_RND())` becomes `ASSERT_TRUE(result(game.SET_RND()))`, and the failing cases become `EXPECT_FALSE(result(...))`.

The edge cases all sit in the failure path. A list of 19 idioms must still return false, show exactly one "ホロカタ" box, leave dealt() false, copy 19 distinct idioms, and keep "前回" in slot 20. An empty list must also return false and leave every slot at "前回". The result helper falls back to a default-constructed value if the flow never ends, and for bool that is false. That would make a hung failing deal look like a correct one, which is why the has_value expectation matters. FailedDealLeavesTheIdleTitleBoardNotABoardInPlay goes through cmdNEW_Click and clickTile rather than SET_RND directly, so it only needs the playing() and occupiedCells() swaps.

Several things change alongside this file. The fixture header now includes the fake platform from support/ and pulls in the builder. FakeHost's SET_FORM2 becomes a Task<bool> that returns the negation of its scripted cancel flag instead of setting blnCANCEL. playCelebration becomes a task too. closeMainWindow now throws FlowStopped, as the real window ends the flow that asked for it. visibleState and the command and play tests get the same accessor renames. The game header also still needs a look to confirm each accessor returns the same container types, so equality checks such as comparing hiddenIdioms snapshots keep working.

The tests should go on pinning what they already pin. With twenty idioms the draw is one cycle through the list. With larger lists no idiom is drawn at its own position and none is drawn twice. The first character never lands on a corner and stays within cells 1 to 78. Tiles carry exactly the characters of the twenty drawn idioms, with randomize called once per deal. Scripted randoms place characters by the shuffle rule. Failed deals leave an idle, enabled board.